The chart state keeps body labels, the Moon's sign name and the wheel's lagna/rashi labels as owned strings, each one copied or rewritten on every calculation through a room-keeping write helper. Every one of these values is a fixed text: a body name, that name with " (R) " after it, or a sign name. They should be held the same way as the analysis messages, as fixed texts, so the state stops reallocating strings it never needs to own. The retrograde-marking tests must keep checking the same label contents after the change.

Today ChartState::BodyLabel is an array of twelve std::string, and MoonSignName and the wheel's lblLagna and lblRashi are also plain strings. WriteBodyLabels and WriteMoonTexts fill them through WriteKeepingRoom, and MarkLabels rebuilds each label by assigning the name and appending " (R) " when the retrograde flag is set. The values always come from kBodyNames, the marked kLabels entries or kSignNames, and ElementResult already uses FixedText for the same kind of message. I plan to switch these fields to FixedText, assign them with FixedText::Of for literal-backed views, use Lasting where a label is built at runtime, and drop the text_room include wherever it is no longer used.

The tests in this file are the ones that break. MarkRetrogrades tests compare state.BodyLabel directly with LabelsMarking(...), which gives std::array<std::string, 12>. With BodyLabel as an array of FixedText that comparison no longer type-checks, and even if FixedText gains an equality operator I want these tests to compare the text and not the identity of the stored value. So I add a small helper, Labels(state), that copies each label's str() into a string array and compare that against LabelsMarking. I use it in every EXPECT_EQ that compares the whole array: the birth-date table, the second-calculation reset, the never-filled reset, and the nonexistent-date case. The per-slot check, state.BodyLabel[f + 2] != kPlainLabels[f + 2], I leave alone. That needs FixedText to compare with whatever kPlainLabels holds, so I should confirm that it compiles and compares contents rather than pointers.

I could instead give FixedText a conversion to std::string, which would let the old assertions stand. But an implicit conversion would spread allocation back into the callers we are trying to clean up. An explicit helper in the test keeps the change local. The other callers move as well: LoadFixedLists, the sample and StateWith fixtures, ForEachLabel (which now uses .view()), and the crowded GUI chart. That chart appends " (R) " itself, so its strings have to be kept alive in a local array for as long as the window is open, because a FixedText probably does not own what it points to.

The tests should still pin down what they did before. A second calculation leaves one mark, not two. A changed date resets the marks to only Mercury's slot 2. Labels that were never filled get reset. A date that does not exist leaves every label unmarked and every flag false. RetrogradeFlag must stay in step with the labels for each station planet.